The two whole-chain benchmarks, the two-channel case and the demonstration configuration, each carry their own copy of the same timing loop: array the thousand models, run the forward chain, report an error on failure, touch a result, and record the model count. A fix to one copy can easily miss the other. The loop should exist once, with both benchmarks differing only in configuration.

Today BM_WholeChain builds a default Bench and BM_WholeChainDemonstration builds Bench(true). After that their bodies match. Each iteration calls tem::ArrayModels over ThousandModels() and then tem::runner::RunTEMForward. If either fails, it calls SkipWithError with the last operator message, or "run failed" when there is none, and returns. Otherwise it passes b.store.results.LociTEM(999, 1, 2) to DoNotOptimize. Afterwards both set the "models" counter from NumModels. The only real difference is the bool handed to Bench, so I'll move the body into one helper that takes the State and that bool. Each benchmark then just calls it with false or true.

Google Benchmark's BENCHMARK_CAPTURE could pass the argument directly, but that would change the registered benchmark names. Keeping two named wrapper functions keeps BM_WholeChain and BM_WholeChainDemonstration as they are. Their registration chains (milliseconds, two iterations, real time) stay untouched, so earlier results stay comparable. I'm assuming, reasonably, that Bench(false) behaves the same as the default constructor Bench() used today; I need to check that Bench's constructor really defaults to the two-channel case. The error path and the counter must behave the same for both configurations. No test change is expected beyond both benchmarks still running and reporting the model counter.